When a table change is only planned (a dry run), its warnings are worded in the past tense, as though the index had already been dropped or the view had already changed. A plan should state the same facts in the future tense, so users are not misled into thinking something was already done.

Right now warningsOf and addViewWarnings each produce one fixed wording: "used a removed field and was dropped", "its columns changed … now gets other values". Both are called the same way whether carryOut runs with dry set or the rebuild really happens, and tryStructure, which rolls back to a savepoint, adds view warnings as though the change had stuck. So a plan reports events that never took place. I'll give both declarations in the Impl struct a bool planned and pick between a future-tense and a past-tense sentence. carryOut passes its dry flag to warningsOf, tryStructure passes true, and rebuild passes false. I'll keep each warning's message pair side by side rather than splitting the functions, because only the tense differs.

The plan test currently checks that a real build's error text contains each planned warning word for word. That no longer holds, because the tense differs. The test should compare only the leading part through the first quoted name, since every warning names its subject first. The unique and plain index cases, and view reordering, should all keep matching on that prefix.